The formula fuzzer covers the balance check, the simple-expression test, the queries, token text and the reduction to data sources. It never covers two other ways a token line is consumed: being split into a command's successive inline formula arguments, and being taken as a sort formula, where the sort lines keep the line and get copied. Both should run on lines of arbitrary bytes, so that neither crashes nor reads outside the line.

The harness builds a token line from the input bytes. It runs the formula checks and makes, clones and rebuilds data sources, but it does not evaluate anything, and at the end it frees the handle with effhandle. I want to cover two more paths that take raw lines. The first is argument splitting. I call ParseSubFormula repeatedly with a position that it advances, and I dispose each result. The loop stops once the position no longer moves past where it started. It also has a guard of 4096 iterations, so a parser that keeps inching forward cannot stall a run. Leaving out either exit risks a hang, which is a false finding.

The second path is sorting. AddFormula takes ownership of the handle it is given, so passing the harness's own handle would lead to a double free when effhandle runs. I duplicate the handle with os::HandToHand and give the copy to the sort lines. I pass a null field and take the ascending or descending flag from one option bit. The comment says a lone field becomes a field key, so both the formula path and the field-key path get exercised. I then copy-construct a second VSortLines and call HasFormula on it. That pins down that the copy constructor duplicates or shares the owned formula correctly, and that destroying both objects frees it exactly once. Both new sections still run on lines that fail the balance check, since parsing must hold up on malformed input.